When TMPDIR names a folder that does not exist, a stamping run cannot create its private temporary folder. It can then end up working in the current working folder. Instead, the run should refuse to start, with an error that names the intended parent folder and the system's reason. The command-line tool and the window's run should both do this, and neither should write anything.

Today TempFolder builds its QTemporaryDir straight from privateTempFolderTemplate() in the member initialiser. When TMPDIR points nowhere, Qt gives an empty temp path, so the template probably has no folder part and the directory would be made relative to the working folder. isValid() and error() only pass on QTemporaryDir's state, so the message cannot say which folder was meant. I am making m_dir an optional. I only create it when QDir::tempPath() is non-empty, and I build the message myself. It names TMPDIR itself when the parent is empty, and it uses "the folder does not exist" or errorString() as the reason. path() returns an empty string when the folder is invalid, so nothing downstream can quietly pick up a relative path.

There are other places to change. privateTempFolderTemplate needs to take the parent. removeStaleTempFolders must return early for an empty folder. The command-line tool should print error() as it is. StampRun should throw at line 126 when m_temp is not valid. The tests should set TMPDIR to a missing folder and check three things: exit code 1 or a message at line 126 that names the folder, the photo left unchanged, and the working folder left empty.